When the GUI starts with a file to open, cancelling a slow read with the status line's Cancel button ends the whole program. Cancelling should instead leave the window open, showing the logo. Closing the window during the read, or a file that cannot be read, should still end the program. At startup, a message should also name each settings directory that cannot be used.

Today RunGui opens the one file argument and returns 0 when OpenNamedFile reports failure or when program.StopRequested is set. The comment explains the reason: a window closed during the read would not restart the event loop. A read that is now cancelled from the status line's Cancel button also makes OpenNamedFile return false, so a user who only wanted to stop a slow read loses the application. I keep the closed-window check first and unchanged, since that case must still return. Then I separate the two kinds of failure: if the read failed and was not cancelled, the file is unreadable and the program ends as before. If it was cancelled, I call ShowLogo, because the logo is only shown at startup when there are no arguments, and continue into app.exec().

The window needs to expose whether the last read was cancelled. I query it through readingCancelled() rather than infer it from StopRequested, because StopRequested already stands for closing the window. I also call CheckStartupDirectories from the startup header after the parent is set, so any message about a directory has the main window as its parent.

Tests should cover three cases. A cancelled read keeps the window open with the logo. An unreadable file still exits. Closing the window during the read still exits.